The panel simulator's INI file cannot describe three things that the app's keypad screens depend on. It cannot say whether the keypad is global (covering all partitions). It cannot say which emergency keys (fire, medical, panic) the panel offers. It cannot start a partition already armed. Today, testing the global home page or the armed screens means arming by hand every time. The panel file should cover all three. A bad value should be reported with a warning and skipped. It should never break the load, and the built-in panel's defaults should not change.

PanelConfig::load already reads the [panel] section with small helpers such as integer, flag and list. For each [partitionN] section it reads the label, chime and output labels. It has nothing for a global keypad, for emergency keys, or for a starting arm state. So the model always comes up with its defaults, and I want the test to pin those for the built-in panel. emergencyKeys should be 7, meaning all three keys, globalKeypad should be false, and no partition should report isArmed().

For the panel section, globalKeypad is a plain boolean and goes through flag with a default of false. emergencyKeys is a comma-separated list of words that matches case-insensitively against fire, medical and panic. Their positions give bits 0, 1 and 2, so "fire, Panic" gives 0x05. The key must only reset the mask to zero when it is actually present. That way a file without it keeps all three keys, while an empty "emergencyKeys=" means none. An unknown word such as "police" is left out with a warning that quotes it, and the other words still count. For a partition, "armed" takes stay, away or night. I will map these to modes 1, 2 and 4 and set armBits and armingType through the model's existing armBitsFor and armingTypeFor, instead of writing bit patterns by hand in the config code. That keeps the config consistent with how the simulator itself arms. The partition starts with the exit delay already over, so exitDelay stays false. An unrecognised value such as "yes" gives a warning naming partition1/armed, and the partition stays disarmed. Partitions without the key stay disarmed.

The mode numbers need care. Away is 2 and stay is 1, so partition1=away must compare against armBitsFor(2) and partition2=stay against armBitsFor(1). Night is 4. The test should also check that keypadUnlocked stays false even with a global keypad, since loading must not unlock it. Partition 4, which has no armed key, should read as not armed.

The test should also pin the order of the warnings. Panel keys are read before the partition sections, so the emergencyKeys warning comes first and the armed warning second. With those two bad values, exactly two warnings should come out. A clean file with all three features should load with no warnings at all. The simulator's use of these fields, such as the emergency alarm and partition switch requests, is covered in its own tests.